The board and tile tests carry more than they should, and they still miss some mistakes. The example board is almost all red, and its fall steps follow anti-diagonals. A reader that puts colours or fall steps into the wrong cell can therefore still pass. The round-trip test repeats spot checks that comparing the whole tile list already covers. Position stepping is tested here and again elsewhere. The colour-matching checks are a long run of separate assertions. I want a leaner set of tests in which any misplaced read fails, and no check that only repeats another.

Today exampleBoard fills a 4×4 board with Tile(step, kRed), numbering the steps along the anti-diagonals. It then marks (0,0) as kStart and (3,3) as kGoal, puts kPickupStopTime on (2,1) and sets (1,2) to kUndefined. Because nearly every tile is red, a reader that swaps two tiles' colours compares equal on colour. The fall steps differ from tile to tile, but only the round-trip test looks at them, through `read->tiles() == board.tiles()` plus a handful of hand-picked positions. I want each tile to be distinct in both fields. Filling tile i with fallStep i + 1 and colour i modulo the colour count, placed at (i % 4, i / 4), makes every cell unique. Any read that lands in the wrong place then breaks the equality. I still need to confirm that kTileColorCount is declared where this test can reach it. The pickup on (2,1) stays, so the pickup field is still exercised.

With a board like that, the spot checks in RoundTripKeepsTilesAndForgetsVisits add nothing. The steps at (0,0), (1,0), (0,1) and (3,3), the pickup at (2,1) and the kUndefined at (1,2) are all part of the tiles() comparison. They also hard-code the old anti-diagonal layout, which no longer exists. I drop them and keep the width and length check, the comparison of the whole tile list, the loop asserting nothing reads back visited, and secondsPerFallStep.

ReadsRowsInOrderWhateverTheMagic currently builds six tiles with a nested ternary for the colours and gives them fall steps 10 to 15. It then checks four colours and a single fall step. I'll write the colours out as the list 0, 1, 2, 3, 11, 255 and derive each fall step as 10 plus the colour modulo 6. That gives 10, 11, 12, 13, 15 and 13. I then gather colour and fall step at (0,0), (1,0), (0,1), (1,1) and (2,1) into two vectors and compare each against one expected vector. On a 3-wide board those positions are tiles 0, 1, 3, 4 and 5. The colours are kRed, kGreen, kYellow, kUndefined, kUndefined, and the steps are 10, 11, 13, 15, 13. Both 11 and 255 are out of range, so reading them as kUndefined covers the edge case. Comparing whole vectors makes a failure show the full row layout at once rather than one cell.

Position's test checks stepped() in every direction, including 4 and -1, which give back the point itself. The comment I'm leaving says GameDiceTest reads steps in each direction, so I'll check that it really covers stepping before I trim it here. What stays is the default of (-1, -1), the Manhattan distance with its INT32_MAX overflow case, and text(). The test becomes DistanceAndText.

The colour-matching test becomes a table of (tile, face, expected) triples covering red/red, red/green, white/blue, blue/goal, start/red, black/magenta and undefined/red. The old loop over every face for kBlack and kUndefined shrinks to one representative each. The failure message streams tile and face so the failing row is clear. I drop the asColor(kRed) check and keep magenta. I also drop tileColorName(kUndefined) and keep the out-of-range 200 case, since the -3 case already maps asColor to the undefined colour.

This fits a wider cleanup of the tests. GuiTest stops loading into a fresh Gui, the colour-attribute test narrows to text that is no number, and the high-score tests move the failed-save check into StartupTest. Here, the tests should pin down that every tile survives a round trip in its own place, that rows are read in order whatever the magic, and that out-of-range colours read as Undefined.